Digit strings are read a different way in nearly every place that takes a number. Perft and the FEN half-move clock each loop over digits by hand, bench uses atoi, the book tool uses strtol, and the time code has its own 32-bit clamp. The result is inconsistent: bench accepts "5x" as 5, and signs or trailing junk are treated differently from one command to the next. Every command, and the book tool, should follow one rule: digits only, with too-large values saturating.

This file defines LeerNumero, for 64 or 32 bits and up to MAX_CIFRAS digits, and LeerNumeroSaturado, which caps at INT32_MAX. Both are declared next to Split_String in the command-loop header. Perft and CargarFen repeat the capping loop with their own limits of MAX_PLY and REGLA_50_PLIES. The book tool cannot easily use these functions because they sit in the command loop. I will move the parsers into a small unit of their own that the header includes, so both the engine and the book tool can link it. LeerNumeroSaturado will take an optional cap, so perft, bench and the fifty-move clock call it instead of looping by hand. With INT32_MAX no longer used here, <cstdint> can go. The time code's A32 probably folds into a templated ATruncado in the same tidy-up.

Some behaviour changes, and they are deliberate. Bench with "5x" or an empty word now falls back to PROFUNDIDAD_BENCH or one thread. strtol's leading blanks and signs are rejected, so I still need to check whether any book-tool range allows negatives. Tests should check that an empty word is rejected, that any non-digit is rejected, and that a huge digit string saturates to the cap instead of wrapping.